When a file name contains a semicolon, `plat::findFirstFile` should treat the semicolon as part of the name and match the file case-insensitively, like any other name. Otherwise a file such as "north;south.pdb" could be missed or misread. A test should cover this case.

The existing `WildcardsListingAndFirstFile` test checks several things about `plat::findFirstFile`. It matches wildcards case-insensitively, returns an empty string when nothing matches, and ignores a folder that has the requested name. It does not cover a name containing ';'. That character is risky because name-filter APIs often use ';' as a separator between patterns. So the lookup might split the request into two patterns instead of treating it as one literal name. I still need to check how `findFirstFile` builds its filter before I rely on it.

I want the test to pin the behaviour down without depending on how the lookup is done internally. It creates a real file named "north;south.pdb" in the same directory. It then asks for "North;South.pdb" in mixed case and expects the path with the on-disk spelling. This checks two things at once: the semicolon stays part of the name, and the case folding still applies to such a name.